Whole-file text readers accept anything `fopen` will open. Pointing one at a FIFO with no writer hangs the program forever. A device or a huge file gets slurped into memory without limit. These readers should refuse anything that isn't a regular file of sensible size, fail at once, and report why in errno.

Today `read_file_or_die` asks `std::filesystem::is_directory` whether the path is a folder and, if not, calls `fopen(path, "rb")`. That only covers folders. A FIFO passes the check, and the open blocks waiting for a writer. A character device or a multi-gigabyte file passes too, and the malloc-growing loop would keep reading. Checking and then opening is also a two-step race. I would rather open once and inspect what was actually opened. The same plain `fopen` pattern appears in `script_load` and `romcfg_read`, and probably in the TOML and config readers. A shared platform helper that opens without blocking, fstats the handle, checks for a regular file and a byte limit, and sets errno covers all of them. The is_directory check and its comment then go away here.

The tests should pin down several cases. An empty file and a file exactly at the limit both open. One byte over the limit is refused with EFBIG. A folder gives EISDIR, a FIFO gives EINVAL, and a missing path gives ENOENT. Sparse files via `ftruncate` keep the size tests cheap. The high-level readers should also return failure promptly on a FIFO and on an oversized file.